When a run folds constant inputs and parameters into literals, the model keeps that folded form after the run ends, even when the run stops because memory ran out. Anything that looks at the model afterwards can no longer tell a value written in the statement from one the run folded in, because a folded reference looks like a literal. After every run, including a failed one, the model should be back in its compiled form with its value pointers rebound. There should also be a reliable way to ask whether an input or parameter is truly literal.

Today `bind_value_pointers` rebuilds `order_plan` and `stage_plan` through `plan_of`, which returns a fresh vector each time. Every rebind therefore allocates. Once the run driver puts the folded inputs back after a run, it has to rebind on every exit path. One of those paths is the `bad_alloc` catch in `RunModel`, where allocating again could throw. So I am turning `plan_of` into `fill_plan`, which clears the caller's vector and refills it in place. For the same order, the existing capacity already covers `order.size()`, so `reserve` does nothing and no allocation happens. That holds only while the order does not grow. Recompiling with a longer order may still allocate, which is acceptable outside that path. I am noting the guarantee in the header comment.

The second need is telling written literals from folded ones. Folding probably sets a reference's kind to literal but keeps its block index. So `parameter_is_literal` checks `kind == kParamLiteral` together with `block == kNoBlock`. It returns false for an out-of-range `k`. It also returns false for the text parameter of blocks that have one, since that slot is not a number. `input_is_literal` accepts only a first input whose postfix is a single literal operand with no block. An empty input list or a longer expression does not count.

The driver changes go elsewhere: `RunModel` calls the unfold step after both the normal and the exception path, and `outputs_calculated` gets set. Tests should check three things. A folded parameter reads as not literal, while a written one reads as literal. After a run, including one forced to fail with out-of-memory, the compiled operands are restored. Rebinding leaves the plan vectors' data pointers unchanged.